When a tab group follows its front member to another desktop, the followers arrive on top. On switching to that desktop, the window manager focuses the last follower instead of the front member. The front member should be focused there, and the strip should show it. A window outside the group that the user focused on that desktop should keep the focus. Bringing the front member back must never pull the user back to that desktop after they have quickly switched away.

At present, `syncGroupDesktop` takes `buriedFrontID` when the group is no longer following anything and its desktop is the current one. After any desktop move it then activates that member, provided nothing is active or the active window belongs to the group. That code runs whenever the group's desktop is synced, probably from a tick, so it can act some time after the desktop change. If the user has switched away again by then, asking for the front member would switch them back. The in-group focus check also misses the case where the active window is outside the group but on another desktop.

I'll keep recording `buriedFrontID` in `syncGroupDesktop` but move the uncovering into a new `uncoverBuriedFrontMembers`, called straight from the `desktopChanged` callback, before `takeDownSwitcherOnceChosenIsShown`. It returns early unless `trusted_`. It iterates over a copy of `groups_` because activating can change the list. For each group with a buried front whose desktop is current, it clears the ID, looks the member up, and then decides. It leaves focus alone only if the active window sits on the current desktop and is outside the group. Otherwise it activates the front member, including when nothing is focused or when a follower holds the focus. A member that has since left the group is just skipped.

The Desktops test should show the desktop and the focus at once and check that the front member ends up active and selected. It should also check that switching back to desktop 0 holds across ticks. The X11 test should check that alpha becomes active and that a switch away is not undone.